The two-way sync test harness reports false failures when a run removes a folder that an earlier run left on one side only without creating it on the other. This happens when a preview step was not carried out, when the archive-bit rule held the folder back, or when a folder could not be listed. The tool judges a one-sided folder only by its date against the state file, so it can take such a folder for one deleted on the other side and remove it once empty. The checks should accept that removal and no longer flag it as wrongly removing a folder.

Today CheckFoldersKept allows a folder to disappear from a side only if three things hold. Deletes must be on. The folder must be in syncedFolders_ and missing from the other side's before-snapshot. The bounds must permit removal. syncedFolders_ holds only folders that were on both sides at the end of some run, so a folder one run leaves on one side only never counts as known. If a later run removes it, the harness reports a violation, even though the tool's folder rule sees a one-sided folder older than the state file and treats it as deleted on the other side.

I'll keep a second set, notMadeFolders_, filled in a new LearnFolders step that Learn calls after its file bookkeeping. The existing syncedFolders_ update moves there unchanged. For each folder in the after-snapshot on one side but not the other, I record it when the run was meant to create it on the other side but did not. I recognise that from two signals. One is a preview whose planned outcome has the folder on the other side, meaning the step was planned but not carried out. The other is the bounds saying the run would not make it there (MakesFolder false, for example because of the archive bit). A folder stays in the set only while it is on exactly one side. Once it is on both sides or gone from both, I drop it, so the set cannot grow stale. In CheckFoldersKept, a folder counts as known if it is in either set, and the other conditions stay the same.

This only works if a preview that was not executed still records its planned outcome. So the scenario must now fill run.preview whether or not the preview was carried out. Outcome() must then return the plan only for a preview that was not cancelled, otherwise the after-snapshot. The header comment should describe the exception. A test should cover a preview with a folder-creation step left out, followed by a run that removes the now-empty folder, and check that no finding is raised while a non-empty folder is still kept.